Moving or copying a folder into one of its own subfolders, or into itself under a new name, should be refused with an error line and leave the server untouched. Today the request is sent as it is. nginx reports success and the folder is gone. rclone keeps copying the folder into itself until it fails. The guard that already exists only catches moving or copying an entry onto exactly itself. Nested targets need the same treatment, because losing a whole folder tree to one mistaken paste is severe.

In MoveOrCopyTask the source and target are built with RequestPath. The task is refused with WriteOperationLine(false, ...) only when SameRemoteEntry says they name one entry. SameRemoteEntry compares escaped paths with trailing slashes stripped, using a local lambda. A target such as "/dav/d/sub/d/" under source "/dav/d/" passes that check, so the MOVE or COPY goes to the server. The server then misbehaves: nginx loses the folder, and rclone recurses.

I am lifting the lambda into a named EntryKey so that a new BelowFolder check can share the exact comparison the server uses. BelowFolder takes the folder's key, makes sure it ends in "/", and asks whether the path's key is strictly longer and starts with that prefix. The appended slash keeps "/dav/d" from counting "/dav/dd" as a child. I could instead compare the raw RequestPath strings. That would miss cases where escaping or a trailing slash differs, so comparing keys is the better choice. The check applies only when the task's folder flag is set, since a file cannot contain anything. Case is still compared as sent, so "a" and "A" stay distinct.

A test should run against every server kind. One case moves "/dav/d/" into "/dav/d/sub/d". Another copies "/dav/d" without a slash into "/dav/d/d", with the destination entry marked as a non-folder; this shows that the folder flag drives the slashes in the request paths. The test should expect one ERROR line for each task, and check that "/dav/d/sub/x.txt" still holds "x" and that no nested copy exists.